The seek bar and control window can only ask the main window for a few playback commands today. They also need to do four things: seek by a number of seconds, close whatever overlay covers the picture on Escape, show a preview frame while the bar is hovered, and follow a drag by scrubbing. The test double of that interface has to keep compiling and keep recording what it is asked to do.

The interface the control window and seek bar use to reach the main window is gaining five pure virtuals: SeekBySeconds, DismissOverlay, ShowPreview, HidePreview and ScrubTo. Its header now includes QPoint for the anchor argument. The fake in this test file implements that interface, so it stops compiling until it overrides each of them. It already logs every command into calls as a short string, such as "SwitchRecording %1", so the new ones should follow that pattern. The log holds the seconds for a seek, the frame for ShowPreview and ScrubTo, and only the name for HidePreview.

I leave the anchor QPoint out of the log. It is a global screen position, and tests probably should not depend on it. DismissOverlay returns a value, so the fake answers false, meaning nothing was open. That is the simplest default. It also lets tests check that Escape falls through to whatever else handles it when no overlay is open. A test can then check the exact strings logged when the seek bar is hovered, dragged or left.